The time-correction dialog builds its own confirm/cancel button row. Its object names ("btnCorrect", "btnCancel") and its sizing differ from the other dialogs, which now share one button bar. The dialog should use that same bar so the buttons look, size and respond alike everywhere. Tests should also be able to find the confirm and cancel buttons by one common name in every dialog.

TfTimeCorrect currently creates a QDialogButtonBox and adds "Корректировать" as AcceptRole and "Отмена" as RejectRole. It names them btnCorrect and btnCancel, makes Confirm the default, and gives both the larger of their two widths. Other dialogs are moving to the shared CreateDialogButtonBar from the entry-form framework. The event viewer already uses it for its close button, and the dialog test kit now clicks the confirm button by ConfirmButtonName instead of a per-dialog name like btnSend. Keeping a hand-built bar here leaves this dialog as the odd one out.

I'll include the entry-form header, build the bar through CreateDialogButtonBar with the two captions, and look up Confirm and Cancel by ConfirmButtonName and CancelButtonName so the existing members keep working. The accepted/rejected connections stay as they are. I'm relying on the shared helper to handle the default button and equal widths, and I still need to check that it does. Any test or code that looks up btnCorrect or btnCancel also needs a look. A test should pin that both lookups return non-null buttons and that clicking the confirm name accepts the dialog.